Listing a folder recursively can hang or run nearly forever when the data tree contains symbolic links that point back to an ancestor folder. The only guard today is a fixed depth limit. With two links that each point at their own folder, the number of paths doubles at every level, so the listing effectively never finishes. Recursive listing should visit each real folder once, however many links lead to it. Files should still be found through links to folders outside the tree, and non-recursive listing should behave exactly as it does now.

Right now the recursive helper `findFilesIn` opens a folder, gathers its entries, and calls `stat` on each one. Because `stat` follows links, a link to a directory counts as a directory. The helper then recurses while `depth < kMaxFolderDepth`. The comment next to that constant says the depth limit stops symbolic-link loops, and it does stop them. It just stops them much too late. A folder with two links back to itself branches twice at every level, so the listing walks about 2^32 paths before the limit kicks in. A single link already produces 33 copies of every file. The real problem is that the helper has no memory of which folders it has already visited.

The identity of a folder that survives any aliasing is its device and inode, and `stat` already hands me both as `st_dev` and `st_ino`. I'll thread a set of (dev_t, ino_t) pairs through the recursion. Before descending, I insert the pair, and I only recurse if the insert reports the pair as new. That way each folder is listed once, the first time any path reaches it. Two other options the code seems to invite are worse. Switching to `lstat` and skipping links altogether would stop files from being found through legitimate links into other trees. Lowering the depth cap doesn't fix exponential growth. I'll keep the depth cap as a backstop for unusually deep trees and change its comment, since loops are no longer what it guards against.

The starting folder needs to go into the set as well. Otherwise a link back to the root would list the whole tree a second time under that link's path. So I'll add a three-argument overload that builds the set, stats the root, using "." when the folder string is empty to match what `opendir` does, and seeds the set before calling the recursive version. If that `stat` fails, I simply don't seed it. `opendir` will probably fail too in that case, and nothing breaks either way. All three callers, `listFolder`, `findFiles`, and `listWritableFiles`, move to the new overload. `listWritableFiles` passes non-recursive, and the set is only checked inside the recursive branch, so its behaviour doesn't change. Adding `<set>` and `<utility>` covers `std::set` and `std::pair`.

There is one side effect worth thinking about. When two different paths lead to the same folder, its files now appear only under whichever path is read first. Before, they appeared under every path. That seems like the right result. Which path wins depends on entry order, and it looks as if `names` is filled from `readdir` and maybe sorted. I'd need to check whether it's sorted before relying on that order in a test. Hard links to directories aren't a concern here, and a bind mount of the same folder shares dev and inode, so it gets deduplicated correctly too.

For tests I want several cases. A folder containing two links to itself should list its files exactly once and return quickly. A link from a child back to the root shouldn't repeat any files. A link to a sibling tree outside the root should still produce that tree's files, listed once. A plain tree with no links should give the same output as before. A non-recursive listing should be unaffected.